Three large-chart tests each repeat the same opening steps: trigger the "mnuGraficoAmpliado" action, grab the window's large chart view, and wait for the window to be exposed. In these copies the view pointer is read from the window before the wait is checked, so nothing ties the pointer to a window that actually showed. I want the tests to open the large chart in one consistent way. A test should fail clearly if the window never appears, and any new large-chart test should get this behaviour without copying the steps again.

Today largeChartZoomIsBoundedBothWays, aBandDraggedPastThePlotEndsAtItsEdge and largeChartWheelNotchZoomsInOrOut each call Trigger(window, "mnuGraficoAmpliado"). Each then fetches window.largeChart()->view() and only afterwards does QVERIFY on QTest::qWaitForWindowExposed(window.largeChart()). The order is odd: the pointer is fetched before we know the window showed. The same three lines also sit in three places, so any fix or tweak has to be made three times. There is already a helper, OpenChart, that triggers an action and returns the chart view. A sibling helper next to it fits that pattern.

I'll add a free function that takes the MainWindow, triggers the menu action, and waits for the large chart window to be exposed. If it was exposed, the function returns window.largeChart()->view(); otherwise it returns nullptr. A comment will state the null case. Each test then becomes one call followed by QVERIFY(view). That keeps the failure inside the test body, which matters because QVERIFY has to return from the test function itself and cannot usefully sit inside a helper that returns a pointer. Returning null instead of asserting in the helper is the simplest way to keep QTest's failure reporting working.

If exposure times out, the tests now fail at QVERIFY(view) without ever dereferencing the view, as before. On success the behaviour stays the same: same action, same wait, same view. I still need to check whether other tests open the large chart the same way and could use the helper. The existing tests already cover the change; they should still pass, which shows the helper returns the same view they used before.